Saving a file through ReplaceWholeFile decides whether a hidden ".<name>.<pid>-<n>.tmp" file is a leftover from the number in its name. That goes wrong across PID namespaces: a sandboxed or containerized copy sees the host's live temporaries under numbers that name none of its own processes, and the reverse is also true, so one copy can delete a temporary the other is still writing and that save fails. The same guess also deletes a user's or script's file that merely has that form. Only temporaries a save really abandoned should go. Separately, saving through a dangling link should create the file the link names, as open(2) does, and a link loop should fail with a clear reason. Today both cases lose the link.

Today the next save of a file removes any ".<name>.<pid>-<n>.tmp" beside it whose pid no longer exists, keeps the one whose pid lives (pid 1, for example), and ignores other files' temporaries and directories. The present test pins exactly this with a file it writes by hand under a dead pid. That check is only sound inside one PID namespace. A copy started under unshare -p sees the host's pids as numbers that name nothing, so it takes the host's temporary for a leftover and deletes it in the middle of a save. Its own pid is 1, which is alive outside, so its real leftovers are never cleared either. A pid in a file name cannot answer "is this still being written", so I stop trusting it as the test.

So the removal has to rest on something the saving process itself puts on, or holds on, its temporary. A file a script dropped with the same shape of name must then survive, even under a dead pid. I rewrite TheNextSaveRemovesWhatAKilledOneLeft to match. It first snapshots the directory, including the dead-pid look-alike, the pid-1 one, another file's one and a directory. Then it makes a real leftover by forking a child that restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 1000 bytes, and tries to save 5000 bytes. The child must die by SIGXFSZ. With unnamed temporaries one file is not left behind, so the entry count goes up only when GetParam() is false. After a normal save the directory must equal the snapshot exactly, and the look-alike must still hold its own bytes.

The namespace case gets its own test. A child unshares CLONE_NEWPID, so its next fork is init of the new namespace. That init forks 300 savers in turn, so each one starts fresh and does the leftover scan again. Meanwhile the host keeps saving the same file until the sandbox ends, with named temporaries forced via SetUnnamedTemporaries(false), which I reset afterwards. If unshare fails, exit code 2 turns into a skip, since it needs root. The test then expects no failed saves on either side, a final file that is entirely one side's 20000 bytes, and only "save.txt" left in the directory.

The link bug sits in ResolveWriteTarget. It calls realpath on a link and, when that fails (dangling or looping), silently keeps the link's own path. The save then puts a regular file where the link was. I replace realpath with a walk that follows links one at a time, as open(2) does, up to 40 hops. It stops at the first name that is not a link, whether that name exists or not. Running out of hops returns ELOOP, and an empty readlink is treated as ENOENT. Relative targets join the link's folder. A trailing slash on the result still means EISDIR, and an lstat failure other than ENOENT is now reported instead of read as "does not exist".

The new link test covers a dangling link and a chain to it, which must both write "made.txt". A link into a missing folder must fail with error 3, and a self-loop and a two-link loop must fail with 1921. Each failure also has to carry its readable reason in the EInOutError text. Every link must still be a link at the end, and the directory must hold exactly seven entries.

Other changes go with this. The copies-program tests need a matching end-to-end case that runs the program under unshare with unnamed files disabled through a preload, and OnPath moves into the shared test helpers so that case can use it. The temporary-naming comment in the implementation also needs rewriting, since the pid no longer decides anything.